The GUI window tests wrap everything in an anonymous namespace inside wendrel::testing, which adds a nesting level that does not help. I want these files to sit directly in wendrel::testing, with only the free helper functions kept file-local. The plot-window test should also check only what its test names promise. Today it asserts things about how the scroll bar stays in step with the view and about how the plot's span is computed, and those read as logic checks rather than window behaviour. The clean-ups should leave every remaining check doing what it does now.

At present every window test file, the plot-window one included, opens an unnamed namespace inside wendrel::testing and closes it just before the outer one. The only thing in this file that needs internal linkage is the free function MarkPixels. PlotWindowTest is just an alias for ProgramTest. The TEST_F classes take their names from the fixture and the test name, so as long as fixture names differ between files, dropping the unnamed namespace should cause no clashes at link time. I will still run the whole suite together to confirm that. So I remove the unnamed namespace and mark MarkPixels static. The sibling files get the same treatment, for example Settings in the main-window test and PdfPage and CountNear in the printing test. That keeps the files uniform.

In the geometry check, the loop's initializer list deduces its pair type from the first braced element, std::pair{outer.left(), ws().PlotWinLeft}, which is probably pair<double,double>. The later braced elements are then built through pair's converting constructor. That constructor takes the integer kPlotWinMinHeight without complaint, so the double() cast does nothing and can go. The comparison stays EXPECT_NEAR against TwipsPerPixel(), which is unchanged.

In the zoom-and-pan test, after the page step I currently assert three things. PlotLeft grows. plot.Scroll()->value() equals plot.View().Scroll().Value(). PlotRight minus PlotLeft equals PlotSpan to within EXPECT_DOUBLE_EQ's tolerance of four ULPs. Only the first is about what the user sees from panning. The widget/view sync and the span arithmetic are properties of the plot logic, so they are probably better placed in, or already covered by, tests of that logic. I need to check that before dropping them here, so the invariants still have a home. I also shorten the moveMouse lambda's comment into an inline note on the ReadCursor call and remove a stray blank line. None of this alters the mouse read-out checks, the cursor-shape check outside the box, or the Command2/Command3 zoom-out and reset checks.

The other files follow the same approach. Some assertions that go beyond the behaviour named in each test are removed, helpers become static, and small layout tidy-ups are made. In the printing test I will have to see that Swatch, which ShowsBothCurves and the grey check use, is available to the fixture as a member.

Afterwards, the plot tests should still verify four things: the window opens at its stored place with the minimum height, line marks are drawn, a page step moves PlotLeft right, and the read-outs follow the mouse inside the box and stay put outside it. Zoom-out must still widen the span, and reset must restore LambdaMin and LambdaMax. Building all window tests into one binary will show whether any name now clashes.